The debug info overlay's text is hard or impossible to read when it sits over the counters and the scenery at the top of the stage, because it has no backing of its own. It should stay legible whatever lies under it.

Today CreateInfoView builds the overlay view with a text colour from kInfoColours, a size of kInfoWidth by kInfoHeight, and a position at kInfoX, kInfoY. It sets no transparency and no back colour, so whatever the view does by default decides what shows behind the text. Where it covers the counters and the top scenery, the text mixes into busy pixels. Other changes move the panels' board up (top-left at (40, 8)), so it probably also lies under the overlay now.

I want the view to draw an opaque backing. Cycling through kInfoColours to find a readable one does not fix the problem, because no single text colour reads on every background. So I call SetTransparent(0) and SetBackColor with the same dark blue the captions use, kept in a named constant, 0x00501810. This sets the overlay apart as a tool and not as part of the scene. I call both next to SetTextColor, before the view is sized and added to the window. A check should confirm the view ends up non-transparent with that back colour, and that a colour change afterwards does not reset the backing.